Running wf-host with --dialog but without an event script, and without DISPLAY set, gives the dialog no display to show on, so it would only wait. The host should fail right away with a clear message that says why and how to run the dialog without a display.

At present Run checks that --plugins, --in and --out are given, then goes on to apply assignments and open the dialog. It never asks whether there is a display. With no script and no DISPLAY, the dialog probably just sits there waiting for events that cannot come. I add a small DialogCanShow check next to Run. It passes when a script is given, or when DISPLAY is set and non-empty, so an empty DISPLAY counts as no display. Run fails with the message right after the required-arguments check. That puts the check before any values are set or any output is written. Doing it up front, with no attempt to open a display, does not exempt WF_HEADLESS runs: they now need DISPLAY set as well.

The existing test runs the WF_HEADLESS case, which relies on a DISPLAY being present. So it now sets DISPLAY to a dummy ":99" for that case and notes that the value is never opened. It then unsets DISPLAY and runs --dialog with no script. The test expects exit code 1 and the exact error text, prefixed "wf-host: ", and still no out.png. Afterwards it restores the caller's DISPLAY only if one was set.